The file helpers follow symbolic links wherever a link sits in a path. Reading, atomically writing, removing and creating folders all resolve links, so a link placed where a store file or folder should be sends the operation wherever it points. The administration service reaches files through these helpers and must stay inside its installation and configured folders whatever is on disk. Links should never be followed when these helpers open, replace or remove files. Temporary files left behind by an interrupted write should be recognisable, so that old ones can be cleared out.

Today ReadFileBytes opens the native path with a plain ::open, which follows links in every component, and only rejects a folder after an fstat. WriteFileAtomic builds a temporary name with mkostemp from the full path and inherits the mode of the existing target with ::stat, which also follows links. It then renames by full path and syncs the parent by reopening it by name. CreateFolder accepts an existing entry if ::stat says it is a folder, so a link to a folder counts. RemoveFile unlinks by full path. Each of these resolves the path again on every call, and each follows links along the way.

The beneath-open helpers already give a way to open the parent folder once, as OpenParentFolder does, and to open a plain file without following links, as OpenPlainFile does. So I route everything through a folder descriptor plus a final name. Reading opens with OpenPlainFile. The rest of ReadFileBytes moves into ReadOpenedFile, which takes an already opened descriptor. That way the confinement code in the service can open the file its own way and still share the reading, size hint and error text. The separate folder check after fstat goes away. A folder now probably comes back from the open as EISDIR, and I turn that into the same "is a folder, not a file" message. ENOENT and ENOTDIR still mean absent.

Writing splits the same way. WriteFileAtomic opens the parent and hands it to WriteFileAtomicAt, which does all its work relative to that folder: it creates the temporary file, reads the old mode, renames with renameat, unlinks on failure and fsyncs the folder descriptor itself rather than reopening it. I keep mkostemp out because it only takes a path. Instead CreateTempBeside makes names from the target name, a fixed infix and a random alphanumeric suffix. It opens them with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and tries up to 100 times on EEXIST. The mode is inherited only when fstatat without following finds a regular file. A link or anything else falls back to the umask path, so a replaced link does not pass on some other file's mode.

Because the temporary names now have a known shape, IsStoreTempName can recognise them. The infix found by rfind must not start the name, the total length must match exactly and the suffix must be all alphanumeric. RemoveStaleTempFiles lists a folder through a duplicated descriptor. It checks each matching entry with fstatat without following, skips anything that is not a regular file, and removes only those whose mtime, in whole seconds, is at least min_age old. A write in progress by another process must not be swept, and that is what the age is for.

CreateFolder switches to lstat so that an existing link is refused rather than treated as the folder. RemoveFile unlinks the final name relative to the opened parent, matching how OpenPlainFile finds it. kTempInfix, kTempSuffixLength and the new functions need declaring in the header. The record-file code and the download and upload commands should move to OpenPlainFile, OpenParentFolder and the roots reader too. Other callers of these helpers still need a look in case they relied on links being followed.

Tests should pin these points down. Reading through a link at the final name yields an error rather than the target's bytes, and a folder yields the folder message. Atomic write over a link replaces the link and leaves its target untouched. The mode is inherited from a regular file only. CreateFolder returns false for a link to a folder. IsStoreTempName accepts generated names and rejects wrong lengths, a leading infix and non-alphanumeric suffixes. The stale sweep removes old matching regular files but leaves young ones, links and unrelated names.